SdlWindowBackend's Left() and Top() each repeat the same logic: the full-screen fallback to the saved windowed position, the window-position query and the border subtraction. This should live in one place so the two coordinates cannot drift apart, with no change in behaviour.

Today Left() returns windowed_left_ when full_screen_ is set. Otherwise it calls SDL_GetWindowPosition and GetBorders and subtracts border_left from x. Top() does the same with windowed_top_, y and border_top. The two bodies are copies of each other, so a fix to one, such as how the borders are accounted for, could easily miss the other. Both also query SDL and compute the borders even though each keeps only half the result. I will add a private const helper, OuterCorner(int& left, int& top), that handles the full-screen case and the bordered case once and fills both values. Left() and Top() become thin wrappers over it.

I could have had Top() call Left()-style code with a flag. Filling both outputs together is simpler, and it pairs naturally with the existing MoveOuterCorner(left, top). The header needs the declaration, with a comment saying that while full-screen it returns the corner the window goes back to. A test should check that full-screen still returns the saved windowed_left_ and windowed_top_, and that windowed mode still returns the position minus the borders.